When many of a diagram's points are stamped at once, the update that marks them always walks the diagram's rows along the point key. For a diagram that makes up a good part of the point table, this means looking up each row by its place, which is slower than passing the table in its own order. The refresh read already makes this choice between table order and key order. The stamp should pass the rows the same way the read did, and still mark only that diagram's points.

StampPoints picks between two statements. For a few points, StampListedPointsSQL matches pointnum against a JSON list. When the stamped points cover enough of the diagram (walk is true), StampDrawnPointsSQL filters on dgnum = ?2 and asks stamped_point(pointnum) of each row. Because dgnum is compared plainly, the planner uses the key on it. For a small diagram among larger ones that is right. For a diagram that fills much of the table, it reads the index and then fetches every row by its place. The refresh read avoids that by scanning the table, so the stamp should follow the read.

I'll make the drawn-points statement a function of whether the diagram fills the table. It writes the filter as +dgnum = ?2 in that case, and the unary plus keeps SQLite off the index, giving a plain scan. Otherwise the filter stays as it is. For the flag I'll call DiagramFillsTable with "point" and LastPointNum. That is probably the same test the read uses, but I still need to check that it decides the same way there, or the two could diverge. The listed-points statement stays unchanged. I'll build the SQL text before WriteGroup and pass it through MapTableNames as before. Two texts now reach Prepare, so I should check that its caching is keyed by text.

The test should record the stamp's plan. For the small diagram it should show "USING INDEX", and for the large one exactly "SCAN point". It should also count rows with the new rprts per diagram, to show that the scan still stamps only the current diagram's points and none of the other diagram's.